Every caption change on the seven-segment display repaints the whole control. Paint allocates a fresh buffer the size of the control, fills it with the background, copies in every cell's symbol and draws the frame again, even when only one digit has changed. A display that shows a fast-ticking value pays for this on every update. A caption change should renew only the cells whose symbol or point changed. The picture on screen must stay exactly what a full repaint would give, for any sequence of captions.

Today Paint builds a temporary TBitmap filled with FColorBackGnd on each call. For each cell that ReadCaption yields, it copies the matching slice of FGlyphStrip, plus the point slice, and then calls DrawFrame. SetCaption just calls RepaintNow() for the whole area. Only the glyph strip survives between paints, so the full cost of composing the picture is paid on every change. My fix is to keep the composed picture in a member bitmap and remember which cells it holds. SetCaption then asks for a repaint of only the area covering the cells that differ. Paint redraws those cells onto a fresh background and leaves the rest of the picture alone.

Renewing a single cell is valid only while cells overlap neither the frame nor each other. If the margin is small, a cell's background fill would wipe out frame pixels or part of a neighbouring cell. In that case I recompose the whole picture, and I do the same whenever the size has changed or the picture has been marked stale. Anything that changes the look must mark it stale: SetFrameStyle does now, and colour, margin, digit count and spacing setters probably need the same, which I still have to check. The out-of-resources fallback to PaintWithoutBuffer has to stay.

The test drives a shown display and a hidden reference of the same setup through random captions from an alphabet with points, spaces and odd symbols. Toggling the reference's frame style forces a full composition each step, and the two grabs are compared pixel for pixel. Partway through, the margin drops to 1 so the whole-picture path is exercised as well.